The connection monitor counts a call's bytes in 32-bit signed integers. Once a call passes 2 GiB the counts go wrong, and past 4 GiB they wrap. The status display, the call log and the journal then show far too little for long or heavy calls. If an interface is reset during a call, the count can also drop or jump.

Per-call sent and received counts should keep growing in 64 bits through any size. A source that still counts in 32 bits should wrap without losing anything. A counter that restarts from zero must never make the shown count go backwards. Calls already in an older journal must still be taken over correctly.

Today `CTrafficCounters` hands out `SentBytes()` and `ReceivedBytes()` as `qint32`. The monitor records a base when a call starts and takes `Difference(now, base)` in 32-bit arithmetic, which is exact only while the true difference fits in 32 signed bits. When a call is taken over from the journal, the carried counts are folded into the base with the same 32-bit `Difference`. The interface counters already read the kernel's 64-bit values but cut them down to 32 bits. So a call past 4 GiB loses whole multiples of 2^32, and between 2 and 4 GiB the numbers look negative until they are differenced.

The fix starts with widening. The counter interface returns `qint64`, and `CInterfaceCounters` passes the kernel totals straight through. Widening alone is not enough, though. If I kept a single base and took `now - base` in 64 bits, a reset interface would produce a negative count. A source that still counts in 32 bits would also lose 2^32 at its wrap. So I'll make `Difference` mean what the counter carried from its last reading to this one, and build the call's count from those per-reading steps, starting from a base taken at connect.

The rule for a falling reading has to be explicit. If `now >= last`, the step is `now - last`. If `now` is below `last`, `last` is under 2^32 and the fall is more than 2^31, I treat it as a 32-bit wrap and add 2^32. Every other fall is a restart from zero, so the whole of `now` counts as new, clamped at zero. That keeps the count monotonic. The 2^31 threshold matches how the old signed 32-bit difference decided what counted as a wrap, so 32-bit sources behave as before. A fall from above 2^32 can never be a 32-bit wrap and is always a restart.

The take-over path then simply subtracts the carried 64-bit counts from the base. Some things elsewhere still need a look. The journal and log have to hold 64-bit values, and an old journal written with counts cut to 32 signed bits has to be read back sensibly. The interface-counter test that asserted 32-bit wrapping becomes one that checks the counts go on past 2^31 and 2^32.

In this test file, the fake counters widen to `qint64`. The existing scenario keeps its intent in 64-bit form. Received starts at 2^32 − 100 and then reads 2000, which the wrap rule turns into 2100. Sent is now simply 2147483000 plus 1000, no longer forced to wrap negative.

I'll add a data-driven test that feeds the same sequence of readings into sent and received and polls after each one. It should cover:
- a plain 32-bit wrap;
- a wrap that lands past 4 GiB;
- a fall of less than 2^31, which must count as a restart;
- growth straight across 4 GiB to 5.4 GB;
- a small restart;
- a restart from above 4 GiB.

After each poll the test checks that the status never decreases and that sent equals received. At the end it checks three things: the final count matches, the sink shows it as its second value, and the log line written when the call drops ends with that count twice.